The codebase has drifted from its clang-format style. Some include blocks are out of order, and some wrapped statements are broken differently from how the formatter would break them. A format check or a reformat on save then produces noisy, unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In MnemonicUpdate, the call that sets FlbSciMnems' minimum width is split after the first term, sizeHintForColumn(0). The formatter would rather fill the first line up to the column limit. So it wants the frameWidth term on the first line and the scrollBar + 4 remainder on the continuation, aligned under the argument. The call just above it for FlbMnemonics keeps its current wrap, which the formatter probably accepts because its name is longer. The arithmetic stays identical, so the width is unchanged.

The other sources have the same kind of drift in their include lists. "engine/InferenceEngine.h" sits after deeper headers such as engine/model or engine/match, while case-sensitive sorting puts it first. I apply the tool's output rather than hand-editing, so the result matches its rules. Because these are pure reorderings, I should probably make sure no header depends on include order. A build plus running the formatter in check mode, with zero diffs, is the right test.